Today any host on the LAN can take over a listed camera's search row. It only has to send a reply that claims the camera's MAC and names some other address. A camera that answered for itself, from the address it names, should keep its row against such replies. If it really moves, its row should still follow it.

Rows in the device search are keyed by MAC. When a reply arrives for a known key, AddOrUpdateDevice overwrites the row's IP, name and port with whatever the record says. TDevInfo keeps no record of who sent the datagram, so a stranger's reply and the camera's own answer carry equal weight. My fix is to store the datagram's sender on the record as a new Source string and to add a helper, AnsweredForItself, that holds when Source is non-empty and equals IP. A row whose camera vouched for itself is then only replaced by another self-vouched reply. I set Source in OnDatagram after ParseReply, not before. A DDNS reply starts from a copy of the listed row, and the row's sender is not this datagram's sender.

The edge cases I need to cover:
- A record that no datagram told us about has an empty Source, so it never counts as self-vouched.
- A row that came from a third party can still be overwritten by the camera's own answer.
- A moved camera's row follows it, because its new reply is self-vouched.

Tests should check that the stranger is ignored, that a move is followed, and that a told row gets upgraded.